When the outcrop window gets focus back after another window's step gave up on a locked database, it starts its own wait to count the outcrop's rocks for the contacts button. The user who just cancelled one wait box then sees a second one. The contacts state should still be brought up to date once the file is free, and the user should not see another box.

Today `frmAfloramento::ativacao()` runs the count over BV_ROCHAS for the current `pk` inside `repete`, which probably shows the wait box while the file is held. Activation comes right after another window's step, so when the user cancels that step's wait, the outcrop window comes back and opens a wait of its own. The existing test even expects that second cancellation. The count only sets `m_contatos`, so it doesn't justify bothering the user with a box.

I'll run the same lambda through `semEsperar` instead. I take its result to mean the query did not get through when it returns false. In that case I schedule another `ativacao()` with `QTimer::singleShot`, using a short named delay and `this` as context so it dies with the window. The retry runs only if the window is still visible, so a hidden window stops polling. The early return for `pk <= 0` and the exception handling stay as they are. The test should expect exactly one cancellation after waiting several box intervals. After the other user lets go, `cmdContato`'s enabled state should eventually match the real count, and no messages should be recorded.